Handle owners for Win32, GDI and COM are scattered today. Several files spell out their own aliases, such as unique_handle<HBITMAP, ::DeleteObject>, or a local unique_file or find handle. The COM header keeps com_ptr, while the GDI+ header has a separate unique_com for COM references. I want one shared place where every unit gets a named owner for each handle kind, so these duplicate local definitions and the two competing COM reference owners go away.

Right now the COM header defines com_ptr itself. It is a reference-counting owner: copying calls AddRef, reset calls Release, put() releases before handing out the address, and as<J>() calls QueryInterface and throws EIntfCastError on failure. Separately, the GDI+ header has its own unique_com, built on unique_handle with a detail::com_release, and make_stream_adapter returns that. Test files and the file helpers also declare their own unique_file, find and module aliases inline.

I'm creating a single header of Win32 handle owners and moving com_ptr there. It also gains an explicit adopting constructor, because make_stream_adapter hands over a freshly created object whose reference the caller already holds. With that constructor, unique_com can go, and make_stream_adapter returns com_ptr<IStream>. Keeping both a move-only unique_com and a copyable com_ptr would leave two owners for the same thing. The COM header then includes the new header, so existing users of com_ptr, co_task_ptr and CreateComObject still compile. I'm keeping co_task_ptr in the COM header because it belongs to CoTaskMemFree rather than to a handle kind.

The move needs care in a few places. com_ptr needs EIntfCastError and <utility>, so the new header includes the exceptions header. Every place that spelled out an alias switches to the named one: unique_hbitmap, unique_hdc, unique_find, unique_module and unique_file. Files and find handles must keep invalid_is_minus_one. Anything else that used unique_com still needs a search. A test should check that the adopting constructor does not AddRef, that a copy releases exactly once more, and that as() throws on a missing interface.